The job's command sequence never reads the scanner's calibration information. This model expects the driver to check calibration before every sheet, so the job should read that information during its first-sheet set-up and again before each later sheet of a batch. When the scanner reports that no calibration is needed, the job should go straight on. The job tests must describe this exact command order, so that a missing or misplaced check is caught.

Today SetupCommands builds the expected start of a job: RESERVE 2, MEDIA 5, READ A0 5, WINDOW 96, READ B2 7 when duplex, then three SEND 81 264 gamma tables for a line-art page. The later-sheet part of BatchSheetsFollowAndLaterSheetsSetUpAgain expects MEDIA 5, WINDOW 96 and the three gamma sends before RESERVE 0. Nothing in either sequence reads calibration data, but this model runs the calibration check before every sheet. I am making the driver issue READ 60 36 each time, and the tests have to say where it goes. In the first set-up it falls after the window (and the duplex read) and before the gamma tables. On later sheets it comes after the re-sent gamma and just before RESERVE 0. That difference follows from where the IO thread's set-up and the per-sheet set-up call it, so the expectation records each position exactly.

The simulated scanner answers that no calibration is needed. The test then pins only the read and no calibration commands after it, and the header comment says so. I am keeping the check inside SetupCommands rather than appending it per test, so that simplex and duplex cases both pick it up. The batch comment should also say why the read appears again before sheet 2. Other simulator tests are being adjusted as well, so I should check that its block sizes still agree with what the driver sends.